When the host-notification queue fills up because its reader is held up (a queue waiting for the audio thread, or a delivering thread the scheduler has put aside), `HostOutbox::Post` drops begin-edit and end-edit notes. Only value notes are kept, by overwriting a queued value. A lost begin or end leaves the host holding a parameter it should have released, or releasing one it never took. This breaks automation gestures under load.

A full queue should keep every gesture well formed and end each parameter at its last posted value. Notes should be dropped only when nothing else can make room.

Today `Post` locks and calls `PostLocked`. When there is room, the note is appended. When the queue is full, an Automate note searches from the newest queued note backwards for an Automate of the same parameter and overwrites its value. Any other note that finds no room, and any Automate with no queued value for its parameter, is dropped and counted in `mDropped`. `BeginEdit`, `EndEdit` and `StateChanged` are never written into a full queue. So a reader that pauses long enough loses the notes that matter most to the host's idea of who holds what. The existing first test even pins this behaviour down: it fills the queue, posts three more notes, and expects two drops.

The queue already has a way to survive a long wait. `PostFolding`, meant for queues whose reader may not come for a while, folds the queue through `FoldLocked`. The fold test checks that folding keeps every gesture paired, leaves each parameter held or released as the gestures left it, holds the last value, and drops nothing. The simplest sound fix is to let `Post` fold the same way, but only when it finds the queue full (`mCount == kCapacity`), and then post into the room that folding freed.

I considered two alternatives. Extending the overwrite trick to begin and end notes can't work, because there is nothing to overwrite them into. Growing the ring would mean allocating on a thread that may be real-time. Folding only when full also keeps `Post` exactly as it is for a queue with room, so ordinary delivery order is untouched.

The drop path stays for the case folding can't shorten. Per the comment I'm adding there, that is a queue holding more parameters than a third of its room. `Dropped()` then means "even the folded queue had no room", and the header comments for `Post` and `Dropped` need rewording to match. The old last-value overwrite loop in `PostLocked` goes away, because folding already keeps a parameter's final value.

For tests, the first test loses its full-queue assertions, since what a full queue holds is now the fold's business. It keeps checking that every note comes back in order until the queue is full. The fold test should run both entry points, alternating `Post` and `PostFolding` by round and doubling the rounds to 120. For both, it should require zero drops and the same well-formed result. Elsewhere, the LV2 threading test should assert that a delivery put aside while the editor went on cost no host notes, via `DroppedHostNotes()`. The touch-session test should wait until the record has arrived and stopped changing, instead of pumping once for a fixed 150, since a slow emulator can take a while to deliver.